Across the boss update routines (bosses 03 through 09, plus a pattern of boss 05), the "go to the charge pose and show the charge flash" pair is copied by hand each time. I want it written once so the bosses can't drift apart and new bosses can reuse it.

In update_boss_04, every 120 ticks (when timer % 120 == 59) and only for variant 0, the boss calls set_pose(o, 1) and then charge_flash at an offset from cx[0] and top[0]. Bosses 03, 05, 06, 07, 08 and 09, and boss 05's pattern_1 at t == 40, repeat the same two calls. Only the guard conditions and the flash coordinates differ. I'll add a small inline helper next to set_pose and charge_flash in the shared header. It takes the object and the flash position and calls both in the same order as before.

I'm not folding the timer or variant test into the helper. The guards vary: boss 09 checks state, bosses 05 and 06 also check prev_state != 2, and pattern_1 uses a fixed tick. Each call site keeps its own condition and its own coordinate expression unchanged, so the behaviour should be identical. A test should confirm that on tick 59 the pose row becomes 1 and a flash spawns at the same coordinates as before, for both dir values.